Several UI files (the main dialog logic, the destination dialogs and logic, the page texts and the phonebook page logic) still carry their own per-kind behaviour and are exempted from the guard on specific kind names. Per-kind UI behaviour should live in one place, with those exemptions dropped, so new kinds don't need scattered edits.

The first guarded entry in kGuarded pairs a pattern with two lists. The first list names the files that define it, such as common/Codes.h, net/TransportRegistry.cpp and ui/pages/PageTraits.cpp. The second names the files still allowed to use it. That second list includes call/, common/Destination.cpp, common/Phonebook.cpp and net/ConnectionManager.cpp, and also ui/MainDlgLogic, the destination dialog, dlg and logic files, ui/pages/PageTexts.cpp and ui/pages/PhonebookPageLogic. Those UI files are exempt because they decide kind-specific things themselves. Probably these are one-way versus two-way indicators, dialled numbers, status words, whether auto reconnect may dial an entry, and which destination dialog to open.

The fix is to move each of those decisions onto PageTraits as data. That covers oneWay, dialsNumbers, the status and back-again lines and texts, reconnectTarget with ReconnectTargets and IsReconnectTarget, and runDestinationDialog. With that in place I can narrow the exemption to the call, common and connection-manager files. The six UI files then need a look to make sure every remaining kind check goes through PageTraitsOf. If any is missed, the guard test should catch it. The test should pass with no kind-specific references left in those UI files.